While a window is open on records that each name a client by its code, another user may give one of those clients a new code, and an old data file may hold a record whose code no client has. Invoices, quotations, purchase orders, loan schedules and invoice templates all need to behave the same way when the user moves between records, whether by the navigator's arrows or by picking a record from the window's own list. A record whose client was recoded should show that client's name and new code, with the details button enabled. A record naming an unknown code should show no name and a greyed button. None of this should raise a message, and each screen should be tested for it.

This helper file already holds shared runners such as RunUntouched. Each one walks a list of cases, opens a window, checks the client box, deletes the window, restores any client code it changed with ClientRules::ChangeCode, and clears the scripted prompt's messages. None of them covers plain navigation across records after another user has recoded a client.

The screen-side cause is in ClientBox::RecordShown, which clears the shown name only when the code text is empty. So a record storing a code like "GONE" probably keeps whatever name the previous record left in the box, and the details button with it. A recode done over another connection also leaves the navigator's rows holding the old code until something reads them again. That fix belongs in ClientBox: RecordShown also blanks the name when the code is neither the marker nor a known client, and a ReadAgain hook on the navigator rereads a row whose code no longer names anyone. The tests have to check the outcome from the user's side on every screen that uses the box.

I'm writing one runner rather than repeating the steps in each screen's test. The screens share field names (cboClient, txtClient, adoSource, cmdClientDetails, and cboTemplates for those that list their records), so a small struct built from a screen through a template can hold the box, the code field, the navigator, the details button and a function that goes to a position. The Arrows builder handles all screens. The Listed builder swaps in selection from the list, named by position, and applies to templates and loans. The screens then differ only in their data: the before client, the recoded client and the names they expect.

There are two ways to move between records. The arrow version clicks next or previous until the navigator stands at the wanted position, and fails if a click leaves the position unchanged, so a stuck arrow cannot loop forever. The list version has to act like a real pointer. It moves the pointer onto the list's arrow and clicks it, then waits for the popup to show. It finds the entry, scrolls to it, and waits until the entry lies inside the viewport, because the popup lays out its rows only once shown. Then it moves the pointer onto the row before clicking, since the popup ignores a click made where it opened, and it waits for the popup to close.

The sequence matters. The runner visits record 1, then 2, then 1 again before the recode, so the window holds the old code. The recode is done over a separate OwnConnection, as another user would do it. The runner then expects record 2 to show the name with code + "4" and an enabled button, record 3 to show no name and a greyed button, and record 1 to show its own client. At every step the prompt must hold no messages. A fatal failure returns at the runner's next check rather than running on against a broken window. Each case restores the original code on the test's own connection, and the window on record 2 is saved as a picture in the output folder.

The per-screen tests go alongside. Invoices and templates run both ledgers, templates and loans run both ways of moving, and orders and quotes use the arrows only. Together they fix in place the name, code, button state and silence at every position.